When a CD's language file is empty, unreadable, a folder, or too big for the reader, the menu window falls back to its design texts: the simplified Chinese title and the labels for the description and the file path. Today those texts are shown through the current language's code page. Under English they come out as replacement characters, and under Traditional Chinese their bytes are read as Big5 and come out garbled. On such a damaged CD the design texts should read as proper Chinese in the window, the title bar and the application name. Once a language with its own texts is chosen, those texts should show as before.

Today the form builds its design texts with Design(), which turns the UTF-8 literal into code page 936 bytes and hands them to SetCaption. From then on a caption is only bytes. Each control's ApplyCaption other than TButton's turns those bytes into a QString through ToQt(caption_), which uses the language's code page, and SetApplicationTitle does the same with Caption(). That works while the language pass replaces every design text. When the language file gives nothing, the GBK bytes stay in place and get decoded as whatever the current language is. Under "en" that gives replacement characters, and under "b5" it gives Big5 nonsense.

The cause is that a caption does not know which code page its bytes are in. I want a caption to be able to carry its own code page. I'll add a field, caption_code_page_, where 0 means "the language's". SetDesignCaption(caption, code_page) stores the bytes and that code page. CaptionCodePage() returns the stored page or falls back to platform::ui::TextCodePage(). Every ApplyCaption that decodes with the language's page then has to use CaptionCodePage() instead: TForm's window title, labels and panels through WithoutMnemonic (which now takes a code page), speed buttons, and check boxes. TButton already picks a code page from its font charset, so there the design page should win only when it is set. SetApplicationTitle and the layout checker's panel-caption measurement need the same treatment, or they would decode differently from what is shown on screen. The other control kinds still need a look.

I considered converting the design texts whenever the language changes, or keeping them in UTF-8. Neither fits. English's code page cannot hold Chinese at all. Caption() is also compared as bytes elsewhere: captions are looked up and reassigned by their bytes, so changing the stored form would ripple through the language code. Tagging the bytes with a code page leaves Caption() exactly as designed.

The subtle case is the language pass itself. When it finds no text for a control, it probably sets the same bytes back. If every SetCaption reset the code page, the design page would be lost right there. So SetCaption clears caption_code_page_ only when the new bytes differ from the old ones. Setting identical bytes keeps the design page, and any real translation falls back to the language's page. TForm overrides SetCaption, so it needs the same rule. Once a translation has replaced a design text, the design page is gone for good. Reopening the window re-runs the constructor, so the design texts come back with their page.

The test should damage the language file in several ways: empty, replaced by a folder, and resized past the reader's limit for "en", plus empty and folder for "b5". In each case it should check four things. StrRes::CurLang is still the chosen language. Caption() still equals the GBK bytes. The window title and application name are "光盘索引". The title, description and path labels show readable Chinese. It should also pin the reverse: starting on a broken "b5", choosing English has to show "Maltessa - CD Menu" and "CD Menu". After reopening, the description label reads "Description:".